The scripted test server can only send a fixed byte string once, so the tests cannot stand in for a peer that never stops sending: an endless reply header or a body that runs on forever. Without that, nothing checks that the HTTP client gives up at its header or body limits instead of reading without end. I want scripts able to keep sending the same bytes until the client hangs up or the server shuts down, and I want a test to be able to ask how many bytes went out on a given connection.

Today serve() handles ScriptStep::Send with a blocking loop around ::send using MSG_NOSIGNAL. It stops on the first error or zero return and otherwise writes until every byte is out. That is fine for a finite write. For a flood it is not: if the client stops reading, a blocking send sits there forever, and the server thread never sees stop_, so shutdown would hang. So I will factor the write into a sendAll(fd, index, bytes) helper. It checks stop_ on every pass, polls for POLLOUT with a 20 ms timeout, and sends with MSG_DONTWAIT. EAGAIN and EINTR go round the loop again. POLLERR, POLLHUP, or any other failure returns false, and that is what ends a flood once the client has gone. The Flood step then just repeats sendAll until it returns false. Send becomes a single sendAll call, which keeps the old behaviour apart from honouring stop_.

For the sent-byte count I add a sent_ vector of qint64 and size it like received_, at scripts_.size() + 16. Every successful partial write adds to it under mutex_. A sent(i) accessor returns 0 for an index out of range, the same way received(i) does. The count lets a test say how far the client read before it cut the connection. For example, an endless-body test can check that far fewer bytes went out than an unbounded read would take. I need <cerrno> for errno.

Other pieces have to match. The header gets the Flood kind, a flood() builder, the sent() and sendAll declarations, and the sent_ member. After that, the web-transfer tests can flood "X-Pad" header lines and expect "response header too large", and flood a body to check its limit. A poll result of zero just goes round and looks at stop_ again, so the destructor can always join the thread.